Today the updater can take a firmware image only from a file it can read more than once. It cannot install an image piped in on standard input, given as "-". Supporting that for -u, --plan and -l would let an image be installed straight from a download or network pipe without first storing it on the camera. Each component must still be proven against its CRC-32 before it is relied on. A broken or stalled stream, bytes that do not match, and signed mode (which cannot take a stream) each need their own distinct exit status.

Before planning the run, read_checked_header verifies the signed image once. When not in signed mode, it then makes a full check_img_crc pass, reads the header with image_get_header_info, and refuses with plan_image_changed if the CRC pass's header, the run's header and the judged header differ. That assumes the image can be read several times. A stream from standard input can be read only once, front to back, so a separate CRC pass before the plan would use up the bytes the run needs to write.

When ctx.image.stream() is set, I skip check_img_crc and the memcmp against crc_header. The run itself checks each component's CRC-32 as it passes (the update_run side handles that in offset order). I keep the comparison with the judged header, because the gates still read that header first. Signed mode cannot work on a single pass, so stream_signed_refusal runs before check_signed_image_once in this function and also in the gate's read_judged_header.

If image_get_header_info fails on a stream, the cause may be a short read or a stall, not a bad header. In that case stream_failure_result should report the stream's own failure instead of the generic kResultFailed. After the header is read, I check the failure state again. Then stream_layout_check judges whether the components' layout can be taken in a single forward pass.

Tests should cover these outcomes. A truncated or stalled stream exits with kResultStreamBroken. A corrupted component exits with kResultStreamChanged. A signed-mode stream is refused with kResultStreamSigned before anything is read. A valid stream produces the same plan as the file path, with no separate CRC pass. A header that differs from the judged one still ends in plan_image_changed.